When a file-name pattern or a replacement has a mistake, the batch rename warning and the replace dialog's warning show the engine's fault message in raw English, such as "unknown field '...' at character 2". This appears inside an otherwise Japanese message, so a Japanese user cannot easily tell what went wrong or where. The fault should read in Japanese, naming the same field, row or character position. The English text should stay as it is for the command line.

Today BitBtn2Click puts change.error().message from engine::ToBatchChange straight into the message box with QString::fromStdString. ReplaceDialog::accept does the same with made.error().message from engine::Replacer::make. The engine's text is English on purpose, because the command line uses it, so I won't change it there. Instead I'll put one translation helper beside BatchConfirmText, declare it in the header, and call it from both places.

The messages are built from parts: a fault phrase, sometimes a "replace in " prefix, and a trailing " at character N". So a fixed-string lookup won't work. I'll use an ordered table of regular expressions with \1 back-references, so the quoted name or the number moves into the Japanese text. Order matters. "unknown row '…' to replace in" has to come before the plain "unknown row '…'" pattern, or the shorter one matches first. The bare "replace in " pattern also has to run after the longer phrase that contains it. Braces, parentheses and the asterisk need escaping in the patterns. Any message the table doesn't cover falls through unchanged, which is better than losing it. I'm inferring the exact English wording from the engine, so it needs a check there.

The existing test that looked for "at character 2" should now expect "という項目はありません（2 文字目）". That pins both the field translation and that the position is kept.